Today a simulator process stands in for only one device, so a lab that needs many look-alike recorders must start one process per device. We want one simulator to answer as a whole range of devices, each on its own address with its own MAC and name. Large discovery scenarios then stay cheap to set up.

Right now the config header describes exactly one device: a name, a MAC, a list of addresses, ports, and the rest. The simulator builds a single Device from it, and the control link talks to that one device. I want a count in the config, defaulting to 1 so existing configs serialize and parse as before. I also want a way to derive device i's own config, rather than teaching Device itself about ranges. Deriving keeps Device unchanged: the main program can just build count ordinary devices on one event loop. With count 1, the derived config is the config itself.

For i above 0, device i takes addresses[i] alone. Its MAC is the base MAC counted up by i as a 48-bit number, written in lower case. Its name gets "-i" appended. The derivation fails with a reason if the index is out of range, if there are fewer addresses than count, if the MAC is not valid text, or if counting up would pass ff:ff:ff:ff:ff:ff. Parsing must reject a count below 1.

The control link has to fan out the switches (set, clear, option, udp-reply, join) to every device, because a switch set through the control should reach the whole range. The open-file limit probably needs raising for many devices.

A test should show that a broadcast gets one reply per address, each carrying its own MAC, and that one switch reaches all devices.